Today modemprobe silently ignores a switch it does not know. If I misspell -CHECK as -CHEK, or mistype a threshold name, the run goes on as if the switch had never been given. That is worst in a monitoring check, where a typo can leave it reporting OK without doing what was asked. I want an unknown switch named on standard error and then ignored for the grapher reports, whose output must not change. Under -CHECK it should make the result UNKNOWN (exit 3). I also want -help and -version accepted alongside --help and --version, since people type either form.

Right now the command-line module only answers questions about known switches: HasSwitch, WantsHelp, WantsVersion and the report-mode chooser. Nothing looks at a parameter that begins with '-' or '/' but matches no known name, so a misspelt switch just falls through. "--help" works only because the name after the '-' prefix is "-HELP". A bare "-help" has the name "HELP", which is not checked, and the same goes for "-version".

I want a function that lists every parameter that looks like a switch but is not known. It skips empty parameters and ones without a switch prefix. A switch is known in two cases. Either the name after the prefix matches, ignoring case, one of the stand-alone switches (SNR, LEVELS, CHECK, PROMETHEUS, JSON, VERBOSE and the help and version forms), or it has the form key=value. Only thresholds and WINDOW take a value. I thought about keeping a second copy of the threshold names here, but then the two lists would drift apart. So the threshold module gets an IsThresholdName that asks its own lookup, RangeNamed. I only judge the key, not the value. ParseCheckThresholds and the window reader already reject bad values with their own messages. A known stand-alone name given with a value, such as -SNR=1, counts as unknown, and that seems right. WantsHelp and WantsVersion each also learn the plain names HELP and VERSION.

The caller in main does the splitting of behaviour. Without -CHECK it writes "unknown switch X ignored" for each one and carries on, so MRTG output stays the same. With -CHECK it refuses with kExitBadSetting. Threshold errors are checked first, so their more specific message wins. The usage text has to say all this, list -help and -version, and explain the order in which switches win. The fuzzer can check that every unknown entry starts with a prefix and is never one HasSwitch reads as SNR or LEVELS.

Tests should cover several cases. "-CHEK" and "/foo" come back unknown. Mixed-case known names, "-WARN_X=..." style threshold keys and "-window=5" do not. "-SNR=1" is unknown. Non-switch parameters and empty strings are skipped. "-help", "--help", "-version" and "--version" are all recognised.